In career build mode, a player has no way to tell that a mission has a hint unless they already know to press P. Pressing an upper-case P, as happens with Caps Lock on, does not show the hint. On missions that ask for props to be passed in a set order, nothing in the world shows which prop comes in which place. What is wanted: a visible "Press P for a hint" line whenever the mission has a hint, the hint answering P in either case, and each ordered prop marked on screen with its number while it is in view. The marks should disappear when the builder is left.

Today, when the career builder loads a mission, it reads the hint text into m_hint, and the hint can only be brought up with a lower-case 'p'. The test types 'p' and expects a single hint. Nothing tells the palettes whether a hint exists, so the player never learns about it. Ordered-prop objectives carry an order and a prop, but the builder never projects them onto the screen. When the mission loads, I will call palettes.ShowHintKey with whether m_hint is non-empty. I also want the key handler to accept 'P' as well as 'p'. The test should type both and expect two identical hints, and it should assert that hintKeyShown is true.

For the marks, I will add UpdatePropMarks and call it from Think on the normal, non-quitting path, right after coModeEditor::Think. For each coPropOrderingObjective at level 0 that has a prop, it places a point kMarkAbove (1.5 m) above the top of the prop's bounding box. If the prop has no valid box yet (maxY below minY), it uses the prop's position instead. It then projects that point with coProjectToScreen at the current screen size and keeps only the points that land on screen, paired with GetOrder(). Doing this every frame, rather than only when the mission loads, keeps the marks following the camera. Drawing them in the palette rather than in the world keeps them readable at any distance.

The new test writes a mission with two fountain props. The order-2 prop is at z=20 and the order-1 prop at z=-60. The camera sits at z=-40 looking toward the origin, so the order-1 prop is behind the eye. After UpdatePropMarks, exactly one mark should exist, and it should carry 2. This pins down that marks behind the camera are dropped. Exit must clear the marks, so the test also checks that propMarks is empty after mode.Exit(). I still need to confirm that Exit actually passes an empty list to SetPropMarks.